When the drive or network share holding footage fails partway through a read, the failure is often reported as footage that "can't be read as media" or as a decode fault. It should be reported as a read failure, with advice to check the drive, whether it happens while opening or while decoding.

Right now the audio decoder throws its own AudioReadError, a kind of AudioDecodeError. A separate FileReadError sits in the internal ffmpeg header. Opening a held file only returns FFmpeg's error code, even when the system failed the read, so `judged` sees a missing reading and says "can't be read as media". I want a single error for this. So FileReadError and MediaReadError move into MediaFile.hpp, the ffmpeg header includes it, and the decoder throws FileReadError and drops AudioReadError. The analyzer's decodeMono then catches FileReadError in place of AudioReadError.

Because FileReadError, unlike AudioReadError, is not an AudioDecodeError, any other code that catches AudioDecodeError probably needs a look. In `openInput`, I copy `reading->failure` before calling `freeFileIO`, because freeing releases the reading. Cancellation is still checked before I throw. After stream-info lookup, `readFailure` itself throws Cancelled when a stop was requested, so it takes over from `throwIfStopped`. In `judged`, the call to `readingOf` moves inside the try, and a FileReadError there returns `checkDrive`. Tests should check both paths: a read failure while opening, and one while decoding. Each should give the drive remedy, not a media verdict.